The filter dialog's settings library still refuses to provide setting trees. It declines the trees service and hands back nothing when asked for one. The dialog should get working user and factory setting trees, owned by the widget it passes, like the other services it already gets.

Right now VelarixSettingsLibrary::Offers answers false only for Service::Trees, and MakeTree ignores both of its arguments and returns nullptr. The header comment even says the trees are not offered yet. To close that gap, the library should offer every service and build a real tree. It can make a SettingsTreeWidget with the isUser flag and parent it to the given widget. I could keep the per-service check and just drop Trees from the exclusion, but once nothing is excluded the argument serves no purpose, so Offers can simply return true. I set the parent after construction because the constructor only takes isUser. The class comment also needs updating so it lists the trees.

The existing test that expects trees to be refused has to be rewritten. For both 0 and 1 it should check that MakeTree returns a SettingsTreeWidget whose parent is the one passed in, and that Offers is true for all five services. It should also check the header text of the user and factory trees, "User Settings" and "Factory Settings". Where those trees are reached from is worth a look.